The XML parser does not read line ends or DOCTYPE internal subsets the way a conformant reader does. CR LF and lone CR should be read as a single line feed and each counted as one line. Characters that XML does not allow should be rejected at their true line, whether they appear raw or as references. A DOCTYPE should end at the '>' that follows its internal subset, whatever the subset's literals, comments or PIs contain. The fuzz test needs to exercise these cases so that mutants keep hitting them, and it needs to keep compiling against the handler interface's new scope parameter type.

The fuzz test mutates a fixed set of seed documents by splicing in pieces from kTokens. When the parser accepts a mutant, the test checks that the result round-trips. When it rejects one, the test checks that the thrown line number lies between 1 and one plus the number of '\n' bytes in the input. None of the seeds contain a CR, a reference to a control character, or a DOCTYPE whose literals, comments or PIs hold "]>" or '>'. So the parts of the parser that are now being fixed get almost no fuzzing. I want to add one seed that packs these together: a SYSTEM literal containing '>', an entity value of "]>", a PI and a comment containing "]>", CR LF after the DOCTYPE, a tab and CR LF inside an attribute, &#13; and &#9;, a lone CR in text, CR LF inside CDATA, and a prefixed attribute whose value is &#10;. It has to stay one well-formed document, so I split it across two adjacent string literals.

The token list should also offer the pieces that break these paths: "\r", "\r\n", "\t", and "&#13;", "&#9;", "&#x1;". It should offer the raw controls \x01 and \x0C, the noncharacter U+FFFE in UTF-8, and a lone low-surrogate encoding. It should offer the quoted '>' in both quote styles, the bare "]>", and "p:1" to produce bad QNames. These tokens keep mutants close to the boundaries the conformance tests pin down.

The line bound on rejected mutants has to change. Once a lone CR counts as a line, a document with CRs but no '\n' can legitimately report line 2 or later, and the old assertion would fail on a correct parser. The exact count would treat CR LF as one line and every other CR or LF as one line each. The simpler upper bound is one plus the count of '\n' plus the count of '\r'. It over-counts CR LF pairs but can never be too small, and a bound is all this assertion claims. I'll say so in a comment. The checks that the line is at least 1 and that GetRoot() is null stay as they are.

Separately, the NodeHandler interface now passes a NamespaceScope rather than a NamespaceMap to CreateChild. The Decliner handler in this test overrides that method, so its signature must follow or the override won't compile. Nothing else in the test depends on the map type. Whether the fuzz loop should also track CR-aware line counts exactly is a judgement call; the bound is enough to catch a parser that reports lines past the end of input.